The carrovan state test that generates 400 steps of road checks how many items appear overall, where they sit and that the road reaches both borders. It never checks which kinds of item come up. A wrong draw would go unnoticed, such as tools as common as bombs or one kind never appearing. The test should also confirm that each item kind appears about as often as the game intends per row, without turning flaky under a fixed seed.

The test seeds the random source with 77 and builds 400 steps of road, 20 rows each. For every row that carries an item it counts the item, checks that the column lies within the road's five lanes and that the picture matches the lane. It then asserts a total between 2000 and 2800 and that columns 1 and 19 were both reached. The kind of each item is read but never tallied, so the mix of kinds is untested. The intended shares per row are tools 1 in 100 and a bag, a bomb or a rabbit 29 in 300 each. Those add to 3 in 10, which fits the existing total check.

I'll keep a small per-kind counter next to the column set and increment it wherever an item is counted. It only needs four slots, assuming the kind values index 0 to 3. I still need to confirm that the S::Tools, Bag, Bomb and Rabbit constants fall in that range. Over 8000 rows each count is binomial, so I'll accept it if it lies within four standard deviations of rows × share. Exact counts for seed 77 would break whenever the generator's call order changes. Four sigma is tight enough to catch a swapped or missing probability, and still loose enough not to fail by chance. On failure the message should print the offending count.